The member table declares the same three optional settings (series length, precision and return type) again and again, each time with bare literal defaults. The return type's default is a plain 0, which does not say that leaving it out means the result comes back as a huge number. With about twenty copies, one member could drift from the others unnoticed. I want each of these settings, with its default, stated once in a form that reads as what it means. Every member should keep its current parameters, order, write-back behaviour and defaults, so hosts see no difference.

Right now almost every numeric member in `Members()` spells out its trailing settings inline. It uses `OptionalLong("SeriesLength", "Long", 30)`, `OptionalLong("Precision", "Long", 10)` and `OptionalLong("Return_Type", "TypeOfValue", 0)`, sometimes wrapped in `WrittenBack`. Pi, e, Exponential, Add, Subtract, Divide, Multiply, Factorial, Log_e, Calculate_e, eToExponent, Logarithm and the whole trigonometric family all repeat some mix of these. Nothing ties the copies together, so a typo in a name, a type name or a default in one entry would give that member a different interface from its neighbours. Nobody reading the table would catch it.

The return type default needs the most care. It is written as 0, but what a host gets by leaving it out is a huge number, the array form of the result. The typed tests I'm extending pin that down: Add("1.5", "1") with no Return_Type, with an empty value, or with 0.5 (which rounds half to even to 0) all come back as the same short array. So 0 probably already is the TypeOfValue value for a huge number. I will check that `Huge_Number` really equals 0 before I write it as the default. If it doesn't, putting the name there would change every member's default, and that is not the aim.

My plan is to add three small functions next to `Real` and `Str`: `SeriesLength()`, `Precision()` and `ReturnType()`. Each returns the fully described optional Long with its default, and a short comment notes the thirty terms, ten places and huge number a host gets by leaving them out. I considered a single constant `ParamDesc` per setting. Functions match the existing helpers (`Var`, `Real`, `Str`, `OptionalLong`), which are all functions, and they avoid static initialisation order questions. I'd also rather not fold the write-back into the helpers. Which members write back which setting is a per-member fact, so `WrittenBack(...)` stays at the call site where it is visible.

The edge cases are the write-back placements, and I must keep each exactly. Pi and e write back Precision. Exponential writes back both SeriesLength and Precision. ArcCosine and ArcSecant write back only Precision, and their SeriesLength is not written back. Divide, Log_e and the plain trig members write back nothing. Parameter order must also stay as it is, since hosts pass these positionally. Logarithm, for example, keeps Base before SeriesLength, and eToExponent keeps its Exponent default of I2(2).

I don't expect anything else in the object to need changing. The `CallArgs` and `Invoke` paths read defaults from the `ParamDesc`, not from literals of their own, but I'll confirm the type library and any generated typed client pick up the default through the same description. That way a client built from the library still reports the huge number default.

For tests, the dispatch-level table should pin the defaults through behaviour. Add with Return_Type omitted must give the array form. Pi with Precision missing and a string return type must give "3.1415926535", ten places. Pi with a negative precision must write the used places back into the caller's variable. Some neighbouring cases already in the typed-client test, such as Divide's default and e's clamped write-back, overlap with this table and can probably move into it. The typed-client check that omitted parameters match the interface defaults should keep passing unchanged, and that is the evidence no member's interface moved.